Every block in an HTML document keeps its own full copy of the box values its style gave it: margins, paddings, borders, width, height and background. Documents with many blocks of the same style hold many identical copies. Blocks with equal values should share one copy, to cut memory use, and layout must stay exactly the same.

Today TBlock holds MargArrayO as a TVMarginArray, a std::array of TPropValue indexed from background-color to left. The constructor fills it with Props.GetVMarginArray. THtmlBuilder fills it a second time for an hr block, because the rule's WIDTH and SIZE go into its style only after the block is built. Subclasses write into single slots: TBlockLI sets a default left margin, and TTableBlock and TTableAndCaptionBlock overwrite height, width, borders and background. I plan to move the value type into BoxValues.h as a shared handle, TBoxValues, drawn from a TBoxValuePool owned by the document. Reads keep operator[]. Writes go through Set, which has to copy the values before it changes them, because other blocks may share them.

I am also adding TBlock::ReadBoxValues so the constructor and the hr path use one routine to read the values and intern them. TVMarginArray moves out of Properties.h into BoxValues.h. All other uses of it and all direct slot writes still need a check, since any write that goes around Set would change every block that shares those values. Tests should cover three things. First, two blocks with equal styles share storage. Second, a Set on one block, such as a table's width or a list item's margin, leaves the other block unchanged. Third, an hr block picks up its later WIDTH and SIZE.